The caller label database is opened whenever anything at all exists at its path. If a FIFO sits there, SQLite waits for a writer that never comes, and call screening hangs. A folder at the path is also treated as an opened database. Only a regular file should be opened. Anything else should give no label and be looked for again later, so screening keeps answering.

Today `CallerLabelDatabase::open()` returns early only when `fileExists(path_)` is false, and that helper is a plain `std::filesystem::exists`. Any other kind of entry gets past it. The code then resets `db_`, sets `opened_`, and hands the path to SQLite. With a FIFO, that open blocks forever. With a directory, the lookup already yields `std::nullopt`, but `isOpen()` reports true, and the existing `DirectoryInsteadOfFile` test asserts exactly that. I'll tighten the guard to `std::filesystem::is_regular_file` with an error_code, so links are followed to their target and a failed stat counts as not there. I'll also rename the helper so its name says what it checks. Because the early return comes before `opened_ = true`, a non-regular entry leaves the database unopened, and a later `open()` looks again. I could instead open the FIFO non-blocking myself, but SQLite owns the open, so filtering beforehand is simpler.

The test needs to flip to `EXPECT_FALSE(db.isOpen())`. It should loop over a directory and a `mkfifo`-made FIFO, clearing the path each time and calling `open()` explicitly. The FIFO case would hang under the old check, so if it finishes at all, that pins down the fix.